The question dialog keeps its own copy of the question text and then rewrites CR LF to LF before putting it in the label. The two can drift apart, and the tests check the stored copy instead of what the label actually shows. The label should just show the prepared text with CR LF intact, since a label draws CR LF as a single line break and nothing more. The tests should check the label's real text and rendering. The access-key test is also flaky, because it checks visibility right after the key press.

Today `prepara` stores `textoEtiqueta(Texto)` in `textoPregunta_`, copies it, replaces "\r\n" with "\n", and sets the copy on `lblPregunta_`. The comment justifies this by saying CR would draw as a stray glyph on some platforms. The label draws CR LF as one line break, so the replacement does nothing useful. It only means the public `textoPregunta()` returns something different from what is on screen. I'll drop the member and its accessor and set `textoEtiqueta(Texto)` on the label directly. Callers of `textoPregunta()` elsewhere in the project still need a look, though the removal should probably only touch the tests.

In the tests, `textoEtiqueta` now compares `etiquetaPregunta()->text()` against `esperado` directly. The separate leading-newline check becomes redundant, because the full text comparison already covers it. `saltoDeLineaSeMuestraComoUnaLinea` can no longer assert the absence of '\r'. Instead it should prove the claim visually. First I grab the label showing "\nCorta" as the reference image. Then, after `prepara("Corta", ...)`, I check two things: the height for the same width is one line plus `lineSpacing()`, and the grabbed image equals the LF-only reference. Together these pin down that CR contributes neither height nor a visible glyph. The width is read once before any text is set, so both measurements use the same width.

For `aceleradores`, an Alt-key access press animates the button and releases it a moment later, the same way a click does. So the dialog is not hidden yet when `keyClick` returns. I'll switch to `QTRY_VERIFY` and keep the `respuesta()` comparison after it. Separately, `TfrmInfo_Proceso::muestra` centres the window before it is shown, when its frame size is not yet known. I'll move `centra()` after `show()`, drop the `raise()` call, and keep the `repaint` and `processEvents` calls.